The number fields accept only the ASCII digits 0 to 9. A user who types with an Arabic or Persian keyboard layout gets the "Only Numbers Are Accepted" error even though their key is a digit. Digits from any script should be accepted and entered as the matching 0–9.

Today frmMain::eventFilter lets a single ASCII digit through and shows the "Only Numbers Are Accepted" error for other characters such as a non-ASCII digit, discarding the key. An Arabic-Indic three (U+0663) or a Persian four (U+06F4) is a decimal digit, but it fails the '0'..'9' range check, so it is refused. I don't want to just let such keys through, because the field's text would then hold non-ASCII digits that the later number parsing may not read. Instead, when the watched object is a QLineEdit and the single character's category is Number_DecimalDigit, I insert '0' + digitValue() myself and consume the event.

The qobject_cast guard matters: if the filter is installed on something that isn't a QLineEdit, the old error path still runs. Multi-character text also still goes to the error path. In the existing test, after the Delete check, I send U+0663 and U+06F4 with Key_unknown. The test should pin down that the text becomes "34" and that no message is shown.